Today the only way to name a map file is to type its path into the Open prompt. Users want to pick a file with the system's file dialog, which starts in the current map's folder. They also want to reopen files they used recently from a File > Recent submenu. Both should name the file the same way Open does, so that Save, Level Select and Undo behave as they already do.

At present mnuWorldLoad_Click does all the naming work inline. It captures Place() as the step's starting point and sets MapFileName from the InputBox answer. It then sets named_, refreshes the caption and records the step with RecordStep. Browse and each Recent entry need exactly this behaviour. Copying those lines into each handler would let them drift apart. So I'm moving them into NameMapFile and having Open call it with the InputBox answer. Browse and Recent then call the same routine. NameMapFile is also a natural place to update the Recent list, probably through RememberRecentFile. One thing to check: the old comment says Cancel names no file, yet the code assigns the answer whatever it is. NameMapFile must preserve whatever Cancel does today.

In Invoke, I add a case for Browse. The eight RecentFile commands fall through to one case that maps the command back to its slot with RecentFileIndex. The RecentFiles submenu heading is never chosen, so it joins None and does nothing. The menu tests need updating: File now has seven items, and the accelerator table grows by Ctrl+Shift+O. A test should also pin that RecentFileCommand and RecentFileIndex round-trip, and that other commands map to -1.